When one live window's sound is playing and the SDK refuses to turn it off, switching sound to another window, by the sound button or by activating a window whose sound was on, still opens the second sound. Only one audio source should ever play.

Today onActiveWnd closes m_liveSoundWnd and then calls onOpenSound for the new window without checking whether the close worked. onSound(true) opens the sound directly. The client keeps m_liveSoundWnd on the old window when the SDK refuses the close, probably after telling the operator. So a refused switch-off leaves both sounds playing. I want one helper that both paths call. It turns off the other window's sound and reports whether that worked. It returns true when there is no other sound or the other window is hWnd itself. After onCloseSound it returns false while the registry still points at the other window and its record's m_bSound is still set.

With that helper, onSound(true) and the activation branch open hWnd's sound only on success. The flag of the refused window stays on, and the header needs the new private declaration. A test should cover both entry points, the button and activation. With P_Client_CloseSound scripted to fail, it should check that P_Client_OpenSound is never called and that m_liveSoundWnd stays on the first window. It should then check that the next attempt, where the close succeeds, opens the second window's sound.